The Hash function's final mixing expression is split over two lines in a way that doesn't follow the project's formatting, and `h` is a mutable local that is never modified. Bring the code in line with the formatter's output and mark values that never change as const, without changing hash results.

Right now Hash copies three words out of H with memcpy. It combines `a` and `b`, each multiplied by its own odd constant, with `c` shifted up by 32 and OR'd with `size`, and that combined value is multiplied by a third constant. The three products are XORed into `h`, and the function returns `h ^ h >> 29`. `h` is assigned once and never written again, so it can be const. The current manual line break also doesn't match what the formatter produces with the longer line limit it probably uses. I'll declare `h` as const, put the initializer on one continuation line, and leave every operand, constant and operator exactly as it is. In the other file, the `<random>` include moves below `<map>` so the include list is sorted again. That is the same kind of cleanup.

Precedence is the thing to watch. Multiplication binds tighter than XOR, and the parentheses around the shift-OR stay in place, so grouping is unchanged. No existing test should change. A check that pins Hash output for a few fixed inputs would confirm the value is bit-for-bit the same.